Across the tests, each wait for something that should happen has its own ad hoc timeout (10 s, 15 s, 20 s, 30 s, a minute, loop counts). On a crowded machine a slow but healthy run can fail as a hang. Every such wait should share one generous limit that only a real hang reaches.

In this socket test, ClosingTheListenerEndsAWaitingAccept waits up to ten seconds for the accept future after closing the listener. The accepter thread, or the machine as a whole, can simply be slow. When that happens the assertion reports a hang where there is none. The other test files have the same problem. WaitUntilThreadSleeps counts 60000 iterations, the host process waits 20 or 30 seconds, and the UI helpers wait 15 seconds. Each number was picked locally, so none of them reliably separates slow from stuck.

I am using the shared test_support/wait_limit.h header and its kHangLimit in this file. Raising just this one literal would leave the numbers scattered, and the next flaky wait would start the same argument over. I only change the duration passed to wait_for. The assertion that the future is ready and the expectation of AcceptFailure::SocketGone stay as they are. The test still pins down that closing the listener ends a blocked accept. A broken build still fails, just later.